Database commands such as listing and editing items, adding and closing loans, and reading or saving mail settings now answer on the window's own thread. Every database call therefore blocks the interface. They should leave the window's thread, but they must still run one after another in the order they were sent, so that edits land in sequence. The test helpers also need to tell this third placement apart from answering at once and from running on a worker.

Right now the shared test helper `runs_on` dispatches a command with a hand-off that takes only a `Job`, runs it on a fresh thread and joins it. It then reports `Runs::at_once` if the answer came on the calling thread and `Runs::worker` otherwise. `PrintTo` only knows those two names. Once commands can be `Runs::in_order`, the answer alone no longer says where a command ran, because an ordered job and a worker job both answer off the window's thread. So dispatch's hand-off has to pass along the `Runs` value it chose. The helper records that value, records the thread id the job actually started on, and returns the recorded value. It keeps the at_once check first.

An edge case is a command whose job answers from some other thread than the one it was started on. I'll treat that as a failure with `EXPECT_EQ(answered_on, started_on)` rather than silently calling it a worker. The started thread id has to be written inside the spawned thread before the job runs, so the capture needs care. `PrintTo` gains the "in_order" name so failures read clearly. The commands themselves switch to `Runs::in_order`, while `item_qr` and `platform_info` stay at once. The people and item tests then pin the new placement, and the dispatch test checks that worker jobs are handed off as `Runs::worker`. A test that replays the bridge's ordered thread should confirm that answers arrive in send order.